The exercise window tests cover only a few behaviours, and several features users rely on could break without any test noticing:

- requiring a frequency list on the options window's first page should shrink the list of models offered and their verb counts;
- F1 should open the help page for the window, or for the options page currently shown;
- the special-character bar should insert letters at the answer's caret;
- moving the options window should carry the exercise and main windows with it;
- the "keep settings" switch should decide whether changed options survive a restart.

Each of these needs a test.

Today the only window-movement test, LaFenetrePrincipaleSuitLExercice, checks that the exercise window opens at the main window's position and that moving the exercise window moves the main one. It uses a local lambda to read positions. I want the same check one level up: moving the options window should shift the exercise window by the same offset, and the main window should follow. So I hoist the position reader to a namespace-scope Position helper and extend the test. Moving the options window by 50 and 20 from where it lands should put both other windows at 90, 50, since the exercise window was at 40, 30. I wait until the options window reports a positive x before reading its starting point, because the window manager places it asynchronously.

For the frequency test, I read the models list twice, on the third group tab, through columns 1 and 3. The first read happens before any frequency is required and the second after checking the Dubois-Buyse box, which goes greyed and then checked on one click. I then return to the groups page and check it reopens on the first tab. Afterwards the list should be strictly shorter. Every remaining row should have a positive count that is no larger than the same verb's earlier count. The parameters should end with FrequenceRequise equal to FreqDuboisBuyse and VerbesModifies set. That constant probably lives in the verb parameters header, so I include it. While the window is open on an identify exercise, I also check two things. The modes page shows the infinitive and checks the participle. The persons page selects "all" and keeps the person check boxes unmapped.

That last assertion depends on the options window. The singular and plural groups are packed in a throwaway HBox, so the page cannot reliably show or hide them as one control. I make that box a member, casesPersonnes_. I declare a PersonnesParControle accessor that lists the three alternative person controls, of which the page shows one. The page builders can return Gtk::Container, which lets the border-width call drop its cast. Every Groupe call passes controls, so the empty-group early return can go.

The F1 test installs a help handler that records contexts and suppresses the default. It presses F1 in the identify window, in the conjugate window, and then on four options pages. It expects the sequence 11, 12, 74, 46, 49, 47, and it clears the handler afterwards so later tests are unaffected. The special-characters test opens the bar through the tool button. It types "nous plaons", moves left three times, and clicks button 11 to get "nous plaçons". In the identify window, with focus placed in the tense combo, clicking button 1 must still fill the infinitive field and leave the combo empty.

The settings test runs twice, with EnregistrerTestCn true and then false. Before each round it resets PersonnesTest, since the previous round may have saved a change. It unchecks "je" and validates, then quits with Ctrl+Q. It resets ParamTestConjuguer to ParamTestParDefaut(otId), rebuilds the windows from the same folder, and checks the result. The persons mask should be kept or restored according to the switch, and TypeTest should be otCn. That guards against the reload leaving the identify defaults in place.

Rebuilding the windows inside one process means the main window's destructor has to release whatever verb-drawing state it holds. Otherwise the second round probably inherits stale draws, so I call LibererTirage there. Other files may need a look for similar state that survives a window being destroyed.